Parsing a large rate file builds millions of nodes, and today every node keeps its own copy of its element name even though almost all of them repeat a small set of tag names. That wastes memory and allocations in proportion to the document size. Elements of the same name from one parse should share a single name. Renaming a node, or giving it its own lookup key, must still affect only that node. Lookups by key must behave exactly as they do now, and nodes must keep working after the parse that built them ends.

Right now CXmlNode carries two per-node members for naming: a malloc'ed `m_pKey`, set only when the node is filed under a key its name does not give, and a full `CXmlString m_strName`. Every node built by the parser allocates and fills its own name string. In a rate file the same few tag names repeat across millions of elements, so this is mostly duplicated bytes plus one allocation each. The cost comes from storing the name by value per node, not from any one code path.

I want to replace both members with a single pointer, `m_pName`, to a reference-counted `CXmlSharedName` that holds the name string, the optional stored key, and a holder count. The key belongs in the same record because it is tied to the name: it is kept so that renaming a node leaves its parent's lookup key as it was. Keeping both together means one pointer per node and one indirection on the lookup path. The parser then needs a table keyed by the name's bytes, so that each distinct name is made once per parse. The table holds its own reference while the parse runs and releases it at the end, and the nodes keep theirs. I prefer this to a process-wide intern pool because it needs no global lifetime or locking, and sharing within one document already captures the repetition.

Sharing changes every write into copy-on-write. `OwnSharedName` returns the record directly when this node is its only holder. Otherwise it makes a new record, copies the name and any stored key into it, and switches the node over with `HoldName`. `OwnName` and `SetStoredKey` go through it. `SetStoredKey` has to free the incoming key if the copy fails for lack of memory, and `OwnSharedName` has to delete a half-built record if copying the key fails. `DropStoredKey` only writes when a key is actually stored. That matters because `AddUnderOwnName` calls it for every child, and an unconditional write would split a shared name for nothing. `StoredKeyMatches` becomes static and takes the stored pointer, because the key no longer lives in the node. A node with no name yet has a null pointer, so `NameRef` returns a static empty string from `NoName`. The constructor becomes trivial enough to define inline, and the destructor releases the node's hold instead of freeing the key.

`CXmlNodeArray` currently reaches into `m_pKey` and `m_strName` directly. It has to switch to `DropStoredKey`, `StoredKey` and `NameRef` in `AddUnderOwnName`, `GetAt`, `ForgetKey`, `RemoveAt` and `RemoveAll`. `AssignName`, `SetKey` and `StoreKeyOfName` must go through the owned record. The copy path used by `CopyFromDetached` still needs a look to make sure it does not alias a record without counting it as a holder.

For the table, a name whose string has `HasGrowthFailed` set must never be handed out as a match, because it stands for an incomplete name. The probing loop only terminates because the table grows once half the slots are used, and growth must fail cleanly and return null rather than throw.

Tests should check several things. Two parsed siblings with the same tag share a name. Renaming one leaves the other's name and key lookup unchanged. `SetKey` on one sibling does not change which key finds the other. `GetAt` still reports the same key strings. A freshly constructed node reports an empty name. Nodes stay valid and keep their names after the document's parse has finished.